The engine test fixture can only open a 16-bit display mode. Store and panorama tests therefore never exercise the 32-bit true-colour path. Tests need to choose the mode depth, so they can check 4-byte stores and compare classic frames against true-colour ones.

Right now `EngineDisplej::Obrazovka(w, h)` releases the surfaces and calls `Vytvor_displej(w, h)`. The header comment promises a 16-bit mode, and no test can ask for anything else. The large-store test shows the cost. It opens one 320×200 screen up front and then loops over stores that all use 2 bytes per pixel. A 4-byte store would need a 32-bit display underneath it.

I'll add a `bity` parameter defaulting to 16, so existing callers stay unchanged, and pass it through to `Vytvor_displej`. I'll also update the header comment. The alternative, a second fixture or a separate helper just for 32-bit, would duplicate setup for no gain.

The store test then has to call `Obrazovka` inside its loop with `s.bajty * 8`, so each store matches the screen depth. It should also cover the 4097×2049 size at both depths. A new panorama test can render the same views at 32 and 16 bits. It should check that the 32-bit frame has many red levels, more than 5-6-5 can hold. It should also check that every 16-bit pixel is within one level per channel of the 32-bit pixel reduced to 5-6-5.